When the board's serial device disappears, for example when it is unplugged or its port is reset, the manager never opens it again. It stays inactive until the whole service is restarted, and every caller is refused in the meantime. The manager should keep looking for the device every couple of seconds. When the device answers again, it should pick up as it does at the start and serve callers normally. This must not fill the log, and a board that only goes quiet must not be reopened. Once the manager is stopped, it must never open the device again.

Today the device is opened once, in the constructor. deviceFactory walks kBaudRates and calls openAttempt for each rate. openAttempt sleeps kAttemptPauseMs with Thread::sleep, logs at Info, calls driver.open and then tries up to kHandshakes heartbeats. It returns a bool, and the failure text comes from errno. stop() ends the update waits, stops statusTimer and closes the driver. After the start, nothing in the manager ever calls open again. So once the driver finds the device gone, the manager is stuck inactive until the process restarts.

I want the reopen to reuse the start's path rather than grow a second one. openAttempt gains a reopening flag and returns an Attempt: Answered, Silent, NotOpened or Stopped. openAtSomeRate holds the rate loop for both callers. The start still tries every rate. A reopen gives up at the first open that fails, because a failed open means the device node is not there, so the other rates are pointless. Silent still moves on to the next rate. Stopped always ends the loop.

I'll drive the reopen from a periodic Timer, reopenTimer, every kReopenPeriodMs, started at the end of construction. I prefer that to a dedicated thread because the other timers already give me a callback thread and an orderly stop. Declared last among the timers, it is destroyed first, while the members it uses still exist. quiesce() has to stop it too. reopenDevice runs on that thread and acts only once the driver has found the device gone. First it reports the device inactive. When a handshake answers, it reads the uptime, runs the restart pass and then serves callers again. While the device is gone, only this thread sets isActive. How the driver signals "gone" still needs a look, so the reopen keys off exactly that signal and not off a silent board.

The race that matters is with stop(). If the reopen opens the device after stop() has closed it, the stop is undone. So I add deviceMutex around the driver's close and open, through deviceOpen and deviceClose, with a deviceClosed flag that stop() sets under the lock. An open that finds the flag set returns ECANCELED, and the attempt maps that to Stopped. The mutex is held only across those calls, never across a handshake, a pause or the restart pass, so stop() is never held up by slow I/O. The lock order is deviceMutex, then the driver's locks. The pause also has to end early. Thread::sleep cannot be cut, so the pause goes through updatePause, which the stop already ends through updateWaitMutex. At start no stop can reach the manager yet, so there the pause behaves as before. stop() also stops reopenTimer before closing.

Logging is the other concern. A board unplugged for an hour would log an open attempt every period. The reopen therefore logs its progress at Debug, while the start keeps Info. Failed reopens go through a LogRepeat, reopenLog, so repeats are summarised. reopenFailed records that a failure was already reported since the device was last back, and it belongs to the reopen thread. stop() flushes reopenLog so that a pending summary is not lost. The enforced-bounds table also gains a "device" entry with the period, so the new interval is listed with the others. The Thread include is no longer needed.

For tests, the existing silent-board case should now also assert that silence is not absence. There should be no "went away" line, and "Attempting to open device" should appear exactly once. New cases should pin down that an unplugged board comes back active, and that a stop during a reopen's pause or open leaves the device closed, with no later open.